The converter handles one photometric file per run. Someone with a folder full of lamp files has to name each one separately. They should be able to give a folder and have every .ies or .ldt file directly in it processed, in a stable order. That has to hold on Windows too: for a quoted folder path ending in a backslash, for UNC shares, and for files whose names end in a dot or a space.

The path header now offers pathFromUtf8, sameFile and lastModified, and all of them assume a single file. To accept a folder I need a few small, non-throwing helpers declared here and implemented once per platform.

isFolder tells a folder argument apart from a file, and should follow links. folderArgument deals with a Windows quirk: the command-line splitter turns "D:\Lamps\" into D:\Lamps" with a stray quote at the end, so I trim that quote there and leave the text untouched elsewhere. fileInFolder joins a folder and an entry name. On Windows a plain join would let the system strip a trailing dot or space from the name and open a different file. So I resolve the full path with GetFullPathNameW and switch to the \\?\ form, or \\?\UNC\ for shares, and fall back to a plain join if that fails. folderOf returns the folder part of a path up to and including its last separator, or a bare drive such as "C:", and is probably needed to place outputs next to their inputs. listPhotometricFiles returns regular files and links to them whose extension matches case-insensitively. I sort them by UTF-8 byte order so runs are reproducible, and report the system's reason when the folder can't be listed. Nothing here may throw, so the filesystem calls need the error_code forms.

Alongside this, saveWorkbook reports its Checks fault count so that each file in a batch can print a short summary. Its callers and the benchmark need updating to match. Tests should cover extension case, the sort order, hidden non-matching entries, trailing separators in fileInFolder, folderOf on "C:", on bare names and on mixed separators, and the trailing-quote trim.